The simplifier and the surface-error measure take full 3D vertex positions, but they only ever need each grid point's height, because x and z come from the grid position. Callers that already hold a plain height grid, such as the terrain benchmark, have to build vertex arrays just to call them. I want both to take heights alone, so that callers pass what they already have.

Right now ShapeMesh fills SimplifyRequest with data.vertices and passes those same vertices to MeasureSurfaceError. The benchmark builds HeightmeshFloat3 triples from MakeTerrain's heights only to satisfy that interface. The tests use MeshData vertices too. Since the request already carries width and height, the horizontal coordinates are redundant, so I'm switching the request to a `heights` field of floats. MeasureSurfaceError will take the same vector. I'm not keeping a vertex overload, because two paths for the same data can drift apart.

In ShapeMesh I build the height vector once, only when options.Simplifies(), by copying each vertex's y. The stats path reuses it, and that path is also guarded by Simplifies(), so it never reads an empty vector. The copy does assume that data.vertices is row-major and matches the grid indexing; I believe it is, but I need to check. The tests get a small Heights helper, and the benchmark caches MakeTerrain(...).heights directly, with minmax_element giving the range. A test should still pin down that the error bound holds and there is no uncovered coverage across threads and tiles, now through heights.